Each window backend (Win32, SDL, the web page) has to supply a separate close entry point next to the step entry point that already handles show, raise, focus and cursor. That widens the backend interface for no gain. Closing should become one of the window steps, so a backend implements a single entry point for every action that cannot fail.

Today the Win32 backend has its own close function. It releases the DC, destroys the HWND, deletes the BackendWindow and resets the thread execution state with ES_CONTINUOUS. backend_window_step handles only show, raise, focus and the cursor. The SDL and page backends follow the same split, and platform_destroy_window calls the close function directly. I'll fold close into the WindowStep enum, move each backend's teardown into a close case in backend_window_step, and point platform_destroy_window at the step. Sound probably gets the same treatment, with a null sample to backend_sample_free closing the device.

The main edge case is that this step deletes `window`. The header comment has to say the window is gone afterwards, and the Win32 case must touch nothing after `delete` except SetThreadExecutionState, which uses no window state. The code after the step in platform_destroy_window still compares window_state.live_dc.window to the platform handle, so that needs a look to confirm it never reads the freed backend. A test should show that destroying a window releases the DC, lets the next window get one, and restores the execution state.